A database read accepts a settings answer as long as its value holds no control byte. On an echoing line, or when an answer arrives in pieces or with a bare CR ending, it can store an echo, a late answer or a stray "OK" as a setting. Each answer should instead have to match the form its setting allows, so that wrong text never reaches the settings or the saved file.

Today the settings-queries header pairs each query's status item and command with a store rule. The value it stores is the reply less its CR LF. The reader only rejects a value that still holds a control byte, allowing some control bytes such as a V7's RS. The endsAtRS flag only ends the wait when an RS arrives. That check cannot tell a value from an echo of the command ("config ..."), from the encoder's own "OK" or "Invalid", or from an answer that belongs to another query. It also leaves the RS CR LF reply of a V7 without PET, which arrives in pieces, partly unread, so what remains shifts the answers after it. I want a per-query form instead: flag, digits, a signed attenuation, a protocol code, a baud the dialog offers or "Invalid", the three character formats, the five flow codes, station ID text, and the PET answer.

Each query carries its form. Probably one shared helper checks a value against its form, and one takes the value from the first line, accepting CR alone after an RS. The reader can then wait until the reply is whole and well-formed rather than matching expected strings. The station ID needs care because empty is allowed, but "config ...", "OK" and "Invalid" must be refused. Baud, format and flow should draw on the same tables the port settings use. Tests should run reads over echo, echo with CR, echo with CR LF, and PET RS CR LF split with gaps, and should show that the database, the settings and the saved file match a read on a plain line.